The shared device-contract fixture can only be used to run the typed contract suite. A back-end that wants its own extra tests against the same peer, meaning an input and an output device open on the peer's ports, has to rebuild the setup, teardown and event pumping itself. Those tests also cannot reopen fresh devices partway through a test. The fixture should be reusable by a back-end's own tests while the contract suite keeps working as it does now.

Today DeviceContract opens the link in SetUp, creates a RecordingInput and RecordingOutput, opens both on the peer's ports and waits until each has seen exactly one open event. TearDown resets both devices and closes the link. pump delegates to testsupport::pumpFor(*in, ...), so it dereferences `in` unconditionally. The fixture is the typed-test target itself, so a back-end cannot subclass it for ordinary tests without tangling with the contract suite's registration.

I plan to move the body into a general fixture, DeviceLinkTest<Link>, and make DeviceContract an empty subclass of it. That way TYPED_TEST_SUITE_P still names DeviceContract, and back-end tests can name the base. I'll also pull the device creation and open-and-wait step out of SetUp into openBoth(), called under ASSERT_NO_FATAL_FAILURE. A test can then reset the devices and reopen new ones. I'll rewrite pump as testsupport::waitFor with a predicate that calls in->Idle() only when `in` exists. After a test resets `in`, pump can still run the loop without dereferencing null. openBoth's own wait runs after both devices exist, so it is unaffected.

In the loopback file, LoopbackLink has to leave the anonymous namespace so other test code can use it as a template argument. The instantiation prefix becomes DeviceContract, which changes the registered test names, so any filters that match on the old Loopback prefix probably need a look. The contract tests should pass unchanged. A back-end test should check that reopening after a reset yields one fresh open event per device.